The coefficient file writer puts out bare '\n' line ends. It relies on text-mode streams, and the file opener is moving to byte mode so that files come out the same on every platform. With that move, the stage header and the coefficient lines would carry whatever the code writes literally, and could differ from the line ends used by the rest of the tool. Stage headers, and every line of coefficient words, should end with the project's one common line end, whatever the platform.

Right now stage_title returns header strings that begin with a literal "\n", so the blank line before each stage is built into the title text. file_coef_write then ends the header with '\n', and put_word ends each full row of param.align words with '\n'. This relied on the stream turning '\n' into the platform's line end. Once files open as bytes, those '\n' characters go to disk as they are. The parameter file writer and read_line will use the shared kLineEnd from textio/platform.h, and this file has to match them.

I pull the leading "\n" out of all three stage_title strings and have file_coef_write write kLineEnd before the title instead. Keeping the line end inside the string literals would mean joining kLineEnd into three constants, or keeping three versions of each. Writing it at the call site keeps stage_title as plain header text, so I update its comment to say the leading line end is no longer part of it. The header's trailing '\n' and the one at the end of each row in put_word both become kLineEnd, and the flushes stay as they are. The ' ' between words within a row stays, and so does the '\t' at the start of a row.

The order of the checks stays the same. scale_stored can still refuse before anything is written, and the extra line end is only written after it succeeds. A test should write a small stage and check that the bytes hold exactly kLineEnd in front of the title, after the header, and after each row of align words. Separately, it is worth checking what happens to a last row that is not full, since that code is elsewhere in this file.